The on-ramp report test builds its markup-laden site texts by hand. It lists all nine site fields and spells out the escaped string it expects. Other report tests need the same check, and each copy can drift from the others. The setup and the expected escaped form should live in one shared place.

In SiteTextsAreShownAsTheirCharactersNotAsMarkup, the test walks a pointer list over every member of t.site, from panel_title through edt_prodescript. It sets each one to "<b>A&B \"1\"</b>". It then counts the literal "&lt;b&gt;A&amp;B &quot;1&quot;&lt;/b&gt;" in the page and expects ten hits, because the route and direction text appears twice. The opening part of the report, with its head and site table, is probably being shared across report kinds, so other report tests will want to check the same escaping. If each test keeps its own field list, adding a site field means editing every copy, and a missed field goes unchecked without any failure.

I'll move the filling into a helper, fillWithMarkup(SiteTexts&), and the expected escaped text into kMarkupShown, both in a test support header. This test then calls the helper and compares against the constant. The count of ten and the check that no "<b>" appears stay as they are. The helper must still cover all nine fields, or the expected count will no longer match.